The column-widths file is mishandled in two ways. A width entry that no width can be, such as a negative or a huge value, is applied as if it were good. Saving one table's widths also re-formats every other table's line. Impossible entries should end the reading, and other lines should be copied back untouched.

Today NumeroAncho turns an unreadable or non-finite entry into 0, but it accepts any finite number. A negative width, or something like "1e30", goes straight into the column list, so AplicarAnchos can set a column to a size no window could ever have. I want such an entry treated like a short line: the widths read before it stay, and the reading stops there. NumeroAncho can return an optional, nullopt for negatives, non-finite values, and anything past QWIDGETSIZE_MAX times kTwipsPorPixel. Plain non-numbers keep giving 0, and an exponent like "1E3" that stays in range is still fine.

GrabarLineaAnchos rebuilds every other table's line from the parsed Tabla and Anchos. That rewrites lines stored without quotes, or with spaces around the comma. So LineaAnchos should also keep the raw line as read, and the rewrite should copy it. Tests should check stopping on the first, middle, and last entry, that a valid line lets the next one be read, and that unquoted or spaced lines survive a save byte for byte.